The sentence splitter breaks a sentence after any . ! or ? that is followed by a space. That is wrong after a title like "Mr.", after "e.g.", and when a closing quote or bracket follows. It should split only at a real sentence end, and the other sentence-aware code should agree with it.

Today `SentenceSplitter::next` ends a sentence at a space whose preceding character passes `Characters::endsSentence(QChar)`. Two things go wrong. First, `He said "Stop." Then` never breaks at that space, because the character before the space is the quote and not the full stop. Second, "Mr. Smith" and "e.g. this" always break. The per-character check cannot see context. Characters is gaining a contextual `endsSentence(text, at)`, so I keep a flag, `ended`, that is set when a non-space character at position i ends a sentence. Closing quotes and brackets do not clear the flag, and at the next space I break. This replaces looking back at i - 1.

The other callers have to switch to the new signature as well. These are the forEach visitor and `wordBefore`, while the helper that asks whether text so far ends a sentence instead reads it from `Words::previousTwoWords`. The splitter's header comment must describe the new rule. Tests should pin down these cases. The splitter splits after `."`. It does not split inside "3.5", after "Mr.", or after "e.g." followed by lowercase. It does split after "U.S." followed by a capital. It splits after "?!." only at the last mark. A sentence break followed by surrogate pairs still works.